The main window holds all the acquisition state and logic itself: the record, the link, the device table and the storage-mode decisions. That makes the logic hard to test without the UI. The window should keep only the controls and forward each event to a separate session, which owns that state. The storage page's device grid has to keep working as it does now.

The device table now moves off the window and into the session it owns, reached as Session.Devices, so this file has to follow. SetUpDeviceGrid builds its DeviceGridDelegate from the window's Devices member. DrawGrid1SelectCell calls DeviceGridRowSelectable on that member twice: once to let a selectable row through, and once to decide whether to go back to the previous row or to jump to the last row. In both places the table must now come from the session. The behaviour stays the same: a negative row returns at once, a selectable row returns, and an unselectable row is put back under a QSignalBlocker.

The delegate probably keeps a reference to the table it is given. That is fine as long as Session is built before SetUpDeviceGrid runs and lives as long as the grid. It is a member that the constructor initialises first, so that holds. Tests that read form.Devices need to read form.Session.Devices instead. The test should still check that clicking the header row moves selection to the last row, and that the table lists the paired sensors in key order.